A damaged or truncated self-extracting archive fails only partway through extraction. By then directories, temporary links, bytes on standard output or the run command may already exist. The payload should be verified first, its CRC and length checked with nothing written, so that corruption is reported before anything happens. The existing -s option should skip this check for payloads too large to read twice.

Today flush_window always folds the window into the CRC and calls write_buf on ofd. The only way to decode a member without keeping the output is to point ofd at a real sink. The fuzz kit does this with its null_fd on /dev/null. Opening /dev/null inside the extractor just to check a payload is clumsy. I'd rather give the header a sentinel descriptor, DISCARD_OUTPUT, and have flush_window skip the write for it while still updating the CRC and bytes_out. Then unzip(in, DISCARD_OUTPUT) verifies a member end to end. The sentinel must not be -1, because a failed open or dup returns -1. A stray -1 reaching write_buf has to stay a write error, not turn into silently dropped data. So I use -2. The fuzz targets can then drop null_fd and use the sentinel too.

The check can fail fatally through error, read_error or write_error. The extractor probably has lines, such as the comment, that must appear before the decoder's message. So I add a before_fatal_report hook that these three functions call just before printing. In write_error it goes after write_error_hook. While here, I correct the comment on quiet to describe -q.

Tests should pin down two things. A corrupted CRC is reported before any link or output exists. With -s, the old streaming behaviour remains: the whole member reaches tar before the CRC error.